Opening a folder in the folder list blocks the window while its subfolders are read. On a slow or network drive, or a folder with many subfolders, the interface freezes. The folder and the chain down to it should appear at once, with the subfolders filling in once they have been read.

Today FolderListModel::SetPath does everything at once. It tidies the paths, checks the folder is under top, and calls SubfoldersToOffer to read and sort the subfolders. It returns false if that read fails. Then it builds the open chain plus the closed subfolder rows and resets the model. So the slow directory read happens on the UI thread, inside SetPath.

I am splitting SetPath in two. SetPath keeps the cheap part: it checks that the folder opens, builds only the chain, and sets current_row_. A new ShowSubfolders(names) appends the subfolder rows at depth current_row_ + 1, using beginInsertRows instead of a reset. An empty list does nothing. The list widget asks for the subfolders on a background reader and feeds the answer back. This way a new read for a newer path supersedes the pending one.

A folder that vanishes between opening and reading should simply show no subfolders. ShowSubfolders must not be called twice for one path. Tests should check that SetPath alone gives only the chain. They should also check that ShowSubfolders appends the rows in the given order with the right paths and depth.